Several things in the main window behave badly. Pressing Esc to dismiss a message box or file dialog also cancels the job that is waiting for that answer. Loading an image from the menu that fails to open leaves an empty picture window behind. The open dialog does not list PNG, JPEG, TIFF or PNM files and has no "All files" choice. A picture larger than the workspace opens partly out of reach. The save dialog starts in the program's own folder. F1 on a picture opens the wrong manual page, and New leaves the previous command's status text showing.

The frame filters every key press through `eventFilter` and sets `shared().EscapePressed` on any Esc. That is the key preview a running job relies on. It does not check where the key is going, though. An Esc that only dismisses a confirmation box or a file dialog therefore also raises the stop flag, and the job that asked the question aborts. I want to ignore Esc when it belongs to the active modal widget. The check walks from the receiver up to its first widget ancestor and asks whether `QApplication::activeModalWidget()` is that widget or contains it. The filter also sees the key before it reaches any widget, at window-system level. If I find no widget on the way up, I skip it and judge the same key when it arrives at a widget. I prefer this to clearing the flag after each prompt, because a real Esc pressed during a job, while no prompt is open, must still count.

`Load1Click` opens the chosen path and leaves the result alone. `OpenFile` already closes a picture that failed to load, because the user has been told why and an empty window only gets in the way. The menu path should do the same: call `mnuCloseClick` when `TP->HasImage()` is false. I also widen `kImageFilter`. The combined entry gains the extra extensions, and there are per-kind entries for PNG, JPEG, TIFF and the PNM family, plus a trailing "All files (*)|*". The existing test that checks the filter's start has to change, because the first group no longer ends right after `*.Wmf`.

The big-picture problem comes from `AddChildWindow`, which shows the subwindow at whatever size it asks for. I add a step after activation that compares the window's size with the viewport of the MDI area. If the window is too big, the frame grows by the missing amount. The new size is capped at the screen's available geometry minus the window decoration, and the frame is moved back onto the screen on every edge. When there is no screen I just resize. I then clamp the child's position to between 0 and the free area minus its size. The `std::max(0, …)` keeps a child that still does not fit pinned at the top-left, not pushed negative. I chose growing the frame over shrinking the child, because the picture window decides its own view mode and scroll bars. A test should load an image larger than an 800×600 frame and check that the subwindow lies inside the viewport rect. It should also check that a small picture keeps its own size.

The save dialog's start folder is set once in `FormCreate` from the application directory, which is often not writable and never where the user's documents are. I remove that line. The save dialog itself should decide per request: the document's folder if one is given, else the last folder used, else home. That logic probably lives in the dialog, and its test replaces the old `saveStartFolder` one.

For help, `openHelpFor` maps the receiver to a context with `helpContextOf`. That context evidently does not know about picture windows, which register their own page. I switch to looking the page up from the widget and to `showManualPage` for all three help entry points. The F1 test's expected second page changes from frame.html to picture.html.

Finally, `New1Click` should call `ShowReady()` so a stale message like "Process Cancelled..." does not stay in the status bar. The Esc test should open a message box and a non-native file dialog, dismiss each with Esc, and assert that `EscapePressed` stays false.